Several places in the library each hand-roll their own owner for an open file descriptor. DruxReader keeps a raw int with custom move, close and destructor code, the reader source has a local FdGuard, the bindings have an FdCloser, and the byte source defines its own UniqueFd. One shared owner should hold every descriptor, so closing behaves the same everywhere and there is less duplicated lifetime code to get wrong.

Right now DruxReader stores `int fd_ = -1`. It declares its own move constructor, move assignment and destructor, a private close_fd(), and deletes copying. Its open path probably uses the local FdGuard and then releases the fd into the reader. A UniqueFd with move, release and reset already exists next to ByteSource. So I move it into a shared base header, drux_v2/base/unique_fd.h, and have the reader hold it directly. The special members can then be defaulted, and copying goes away implicitly because UniqueFd is move-only. The private constructor takes a UniqueFd by value. close_fd() and the hand-written definitions in the source file have to go, along with FdGuard, and open() should build a UniqueFd right after ::open.

Call sites that use fd_ for pread need fd_.get(). The header now has to be included wherever UniqueFd was used before. The bindings' file_size tests `!fd`, so the shared type probably needs an explicit bool conversion, and I should check that. Tests should pin down that a moved-from reader no longer owns its descriptor, that a failed open closes it, and that move assignment closes the old one exactly once.